The input message the client sends each frame reports the player's stored action and the raw target's number. When the player is auto-attacking, the server is not told which entity is being attacked. When the interface forces an action, the covenant being dealt with never reaches the server. Both cases should send the value the server actually needs.

Right now sendInput writes the player's two positions, then m_player->action as-is, then the number of m_player->target, or kMessageEndMark when there is no target. That reads the raw fields. The player class is gaining accessors for the current action and for the target, and the target accessor can resolve to the auto-attack entity under action 3. Going through getCurrentAction and getTargetEntityNumber(true) keeps the message consistent with whatever the player logic decides, so the encoding does not have to reach into members. I keep the local variables as plain ints and send kMessageEndMark for any negative value, which covers both a missing player and no target.

Under kActionForced (29) the target slot carries GameClient's current covenant instead. If GameClient has no instance, it falls back to -1 and the end mark. The upkeep in update now sets the forced action through setAction, so the value should already be current when sendInput runs. A test should build an input message in three states and check the int written after the action in each: auto-attack, forced action with a covenant, and no player.